When the program is installed system-wide, the recitation packs and language packs that ship with it sit in the installation's shared data folder. The program looks only in the learner's own data folder, so a fresh learner sees no packs and no extra languages unless the files are copied into their folder first. The shared packs should be read where they are, without copying. If a learner has their own copy of a pack file, that copy should take precedence, and the same goes for their own language list. This lets one installation serve every user without duplicating large files.

Today PackRegistry knows a single root. QuranDir is root_/quran/, DefaultPath always returns QuranDir() + name, and Scan lists quran/ first and then the add-on folders under quran/extra. ReadLanguages likewise reads only root/langs.ini. Nothing points at an installation-wide folder, so packs installed under something like share/varnel are invisible. I'll give the registry an optional second root. Main window startup can set it from the data-folder helper, and it stays empty when there is none, so current behaviour is unchanged.

I could copy shared packs into the learner's folder on first run, but that duplicates large archives and goes stale when the installation is updated. Reading them in place is simpler. DefaultPath prefers the learner's own quran/NAME and falls back to shared/quran/NAME only when that file exists. Otherwise it still returns the own path, so callers that create or expect a file there keep working. Scan adds the shared quran/ files right after the learner's own, as default-location records, and skips names already seen, so the learner's copy hides the shared one. Add-on folders still come after both. For languages, ReadLanguages takes the shared root too. If the learner has a readable langs.ini, that file wins, and only when it is missing and a shared root is given does the shared list get used. The language menu then has to pass the registry's shared root.

The test should set up a shared folder holding two packs and a language pack, plus a learner folder holding one of those same packs. It should check that scan order puts the learner's copy first and the shared-only pack second with location "default". It should check that recite.ini reconciliation and registration serve the right contents for each sura, and that no file gets copied into the learner's folder. It should also check that languages come from the shared langs.ini until the learner writes their own, which then takes over.